With `--in-pictures`, the program finds the Pictures folder through `~/.config/user-dirs.dirs`. If that name is a FIFO, the start waits forever for a writer. If it is a link to a device such as `/dev/zero`, the read never ends.

Started from a working folder that has since been deleted, the program can crash before it runs the script.

Wanted: an unusable settings file is skipped and pictures go to `~/Pictures`. A deleted current folder causes no crash. A script given by full path still runs, and a relative one is reported as unreadable. A broken run should fail the tests, not hang them.

When `--in-pictures` is given, `main` makes the script name absolute with `std::filesystem::absolute`. It then asks `base::picturesFolder` for the folder and changes into it. `picturesFolder` reads `$XDG_CONFIG_HOME/user-dirs.dirs` to find `XDG_PICTURES_DIR`. As far as I can tell it opens whatever sits under that name and reads it to the end. A FIFO blocks the open until a writer comes, and `/dev/zero` never reaches an end. Either way a desktop start hangs with no window and no message.

The deleted folder is a separate fault. `absolute` calls `getcwd`, and that fails once the folder is gone. The overload without an `error_code` then throws, and nothing catches it, so the program dies.

For the settings file I want the same rules the project already uses for data files. A name is looked at and never opened unless it is a regular file, and at most 64 KiB of it is read. A FIFO or device is then treated like a file that names no folder, and the program falls back to `~/Pictures`. That is better than a special check for FIFOs alone: a link to a device, a folder or a huge file all fall under one rule.

For the deleted folder I will use the `error_code` overload of `absolute`. On failure the script name stays as given. A full path still works after the change into Pictures. A relative name then points into the Pictures folder, so it should fail the way any unreadable script does, not crash. Making up some other base folder would be a guess about what the user meant.

The tests are what I am settling here. The settings-file fault first shows up as a hang, so every program run in this file needs a hard limit. I will put `timeout -s KILL 120` in front of the binary in `Machine::run`, and use 60 in the new hand-built command line. A regression then becomes a failed test with a non-zero status rather than a stuck suite. I use `KILL` so the program cannot ignore the signal.

`InPicturesReadsTheSettingsFileSafely` loops over three cases, each under `SCOPED_TRACE`. It removes the settings file before each case and the saved picture after it:
- a FIFO made with `mkfifo`, where `F-A.PCX` must land in `~/Pictures`;
- a symlink to `/dev/zero`, with the same result;
- a real file with `XDG_PICTURES_DIR="$HOME/Named"`, where the picture must land in `Named`.

The third case matters because it shows the file is still honoured, and not just skipped every time.

`InPicturesFromADeletedFolder` builds the shell line itself: `mkdir`, `cd` into it, `rmdir` it, then run the program. It must not go through `Machine::run`, which would `cd` somewhere else. The first run names the script by full path. I expect the output to be exactly "status 0\n", meaning no message at all, and the picture in `~/Pictures`. The second run uses the bare `save.qvs`. It must report "status 2" and contain "save.qvs: cannot be read", which pins down that the fallback to the given name takes effect and gives a clean error. I still need to confirm that the existing script reader produces exactly that message and that code.